Erosion (like dilation) processes every row of the image on one thread, even when the filter has an executor. On large volumes this wastes available cores. Erosion should spread its row work across the filter's executor and give the same result as the single-threaded path.

Today CnErosionFilter::v_execute runs detail::runCrossPass and, inside it, detail::crossFast<Combine> with a lambda that forwards to erode_with_checking. crossFast walks z and y in nested loops on the calling thread. I am reworking the shared cross passes in CrossFilterPasses.h. crossFast will flatten rows to one index and hand bands of rows to detail::parallelRanges, and its signature gains a CnExecutor* parameter. Every caller has to supply one, so erosion must pass this->getExecutor(), and dilation needs the same one-line edit. I will keep erode_with_checking as the per-row edge check so the end voxels still go through bounds checking.

Output rows depend only on the input, and runCrossPass copies the input when it aliases the output, so bands of rows can run concurrently without races. A test should pin down that erosion output is identical with and without an executor. It should cover in-place runs, single-column images, and Z greater than 1 so bands cross slice boundaries.